Choosing Exit from the pop-up blocker's tray menu must still close the application when the settings registry key cannot be opened at exit time. No error dialog should appear, and the existing GatewickRunning flag should be left as it is. The current test doesn't cover this situation properly, so a regression here would go unnoticed.

The current test denies every registry open, including the one made during window creation. Because of that it never checks what happens when exit alone fails. Its dialog check is also loose: it only asserts that the "apply defult settings" error text is absent, so any other dialog would pass. I want the test to start from a normal state. Creation should succeed and write GatewickRunning = 1 under HKEY_LOCAL_MACHINE at SettingsKey(). Only after that should the key become unopenable, and then ExitPopUpBlocker1Click runs.

I'll make the hook consult a captured `deny` flag and return !deny. I'll assert the value is 1 after creation, then flip `deny` and clear `dialogs` so dialogs from creation don't count against the exit step. After exit, the value should still read 1, because the clearing write can't reach a key it can't open. App().Terminated() should be true, and `dialogs` should be completely empty, which is stricter than the old check. The WM_QUIT peek stays so the posted quit doesn't leak into other tests. If the exit handler currently shows some dialog when the open fails, that handler needs a look too. Renaming the test to say "Silently" makes the stricter expectation explicit.